The crossing-stamp proof test is fragile. The stamp is set along the diagonal, so the PDF's text comes back a letter or two at a time, in no fixed order. Today the test looks for the crossing's words as one unbroken run, such as "NotNegotiable", and that depends on an order the PDF does not promise. The "lines alone" case also only checks that "Negotiable" is absent, which is weak. The check should depend only on which letters the stamp adds to the page, and exactly those. The file's layout should also follow the project's formatter, like the neighbouring test files.

Today aProofIsCrossedWithTheAccountsOrItsOwnWords makes one PDF with --stamp, adding --crossing and the given words unless the row says "-". It joins pdfTexts of that file and asserts that the joined text contains the expected crossed words. When no words are expected, it asserts instead that the text does not contain "Negotiable". The comment already admits that the diagonal stamp comes out in small pieces. Joining those pieces gives no fixed order, so a contiguous match can pass or fail on how the PDF writer happens to split and order the glyph runs. The empty case proves little: stray words that are not "Negotiable" would slip through.

My plan is to stop caring about order and count letters. I make the same cheque proof twice against the same database: once with the crossing arguments under test, and once with --no-stamp. From each run I take the joined text and sort its characters. Then I remove from the crossed proof's letters one occurrence of each letter found in the uncrossed proof. What is left is exactly what the stamp added, and I compare it with the expected words sorted the same way. This is stricter than before. The empty row now requires that nothing at all is added, not just that "Negotiable" is missing. It also still rejects "A/c Payee Only" being printed when the account's "Not Negotiable" is wanted.

I put this in a small lambda that builds the PDF and returns the sorted letters. If runOn does not return 0, the lambda returns a "(refused: ...)" string carrying m_said. A failed run then shows up in the QCOMPARE output with the program's own message, rather than as a bare failed exit code. Both runs write to the same cheque.pdf, which is fine because each is read before the next is made.

There are some edge cases. When a letter of the uncrossed proof is not in the crossed one, indexOf gives -1 and I pass a count of 0, so nothing should be removed; I want that to be a no-op rather than trimming from the end. The subtraction only holds if the two proofs differ in nothing but the stamp. The rest of the cheque comes from the same cheque(pdf) arguments and the same database, so the difference should be the stamp, but that is an assumption about the printing code. The expected words have their blanks removed, and the column comment says "blanks aside". I am relying on pdfTexts probably yielding no spaces for the stamp; if it does, the comparison would show them, and that needs a look. The '/' in "A/cPayeeOnly" sorts like any other character, so it needs no special care.

While I am here I also let the formatter rewrap the file. That breaks the data rows' two values onto aligned lines and wraps the long batch row() call, matching the same treatment in the cheque-entry and amount-in-words tests. The test should pin down three things: the account's words are used when --crossing is absent, the given words replace them, and an empty --crossing adds no letters at all.